Every project header is included by its bare name, so the build has to add each source folder to the include path. Any reader also has to search to find where a header such as UIniFile.h or UProtocol.h lives. Includes should name each header by its area folder, for example base, platform, protocol or players. That way the location is plain and headers with the same name cannot clash.

This file is probably a test, since it pulls in temp_folder.h. Today it includes UDataFolder.h, UFileUtil.h, UIniFile.h, UInstallerShared.h, UProgramFolder.h, UProtocol.h, URunningMark.h and USharedFolder.h by bare name. That only resolves because every folder that holds them is on the include path. The headers now sit in area folders, and the other sources are being switched to paths rooted at the source tree: base/UIniFile.h, platform/UFileUtil.h, platform/win32/UInstallerShared.h, protocol/UProtocol.h, players/UDataFolder.h. I follow that same scheme here so the whole project uses one include root.

I leave temp_folder.h as it is, because it is local to the tests, as data_test_util.h and small_disk.h stay bare elsewhere. UInstallerShared.h goes under platform/win32, so I have to confirm this file is only built on Windows or is guarded there. The build files still need a look: the include path must point at the tree root, and the old per-folder entries should go. The test is simply that every target compiles, including the Windows-only ones.